The 8-bit and 32-bit kernel benchmark files each carry their own copy of the same code. Both time a pixman composite with an identical loop and release the images the same way. Both also declare a local table of named kernel cases and nest loops over paths and cases to register the fill and blit rows. Any fix to the timing or to the row naming now has to be made twice and can drift between the files. I want that common code to live in one place. The registered benchmark names and the measurements must stay exactly as they are.

The 8-bit benchmark's Pixman function builds src, an optional a8 mask and dst. Then it runs a loop that calls pixman_image_composite32 over shape.width by shape.height and passes d.data() to DoNotOptimize before ClobberMemory. After the loop it unrefs the three images, skipping the mask when it is null, and calls Finish(state, n). Register declares a local Case struct of name, merge mode and coverage column. For each size it walks Paths() and registers FillRow or BlitRow with the kernel from RIPFillKernels8 or RIPBlitKernels8, indexed by mode and column. The benchmark name is name/path/n. The 32-bit file follows the same pattern with a byte size of 4 instead of 1 and Colour() instead of Grey200(). The duplication is the problem.

The shared header already holds FillRow, BlitRow, Finish and PixmanShape, so it is the natural home for the rest. I will add a composite timer that takes op, src, msk, dst, shape and n. It runs the same loop, does the same unrefs and calls Finish. I could have passed the buffer's data pointer into the helper. Instead the helper asks dst for its pixels with pixman_image_get_data. That is the same memory as d, so the signature stays smaller and the optimisation barrier still covers the destination. The three unrefs have to sit inside the helper, because the caller cannot touch the images once the helper returns.

For registration I am adding a kernel-case struct and two functions, one for fills and one for blits. Each takes an initializer list of cases, a reference to the kernel table, n and the byte size, and the fill function also takes the colour. I am keeping fills and blits apart rather than writing one generic function. FillRow needs a colour argument that BlitRow lacks, and the two table types differ, so two small functions read more plainly than a template.

The names have to come out identical, since people compare results across runs by those strings. Today the code builds the name as the case name, then "/" plus the path, then "/" plus the number. The helper has to rebuild that same string from n. The order of registration changes: for each size, every fill case on every path, then every blit case on every path, then the memset and other extra benchmarks. The odd-looking "blit8/Copy/opaque" entry that uses kModeSet is kept as it is.

There is little to test beyond checking that the benchmark list matches the list from before the change, name for name, in both files. A quick run should also show that the pixman composite rows still report the same items and bytes, which come from Finish.